When a Carta Porte complement says Version 2.0 but carries a namespace other than the 2.0 one, or none at all, the import refusal reads as if the version were the problem. The message should instead say the file contradicts itself, naming the namespace found and the expected one.

Today FindComplement reads the complement's Version attribute and its namespaceURI. It folds every mismatch into one branch: namespace not kCartaPorte20Ns, or version not "2.0". That branch builds its wording from the version: "no indica su versión" or "es de la versión %1". When the version really is 2.0 and only the namespace is wrong, the user is told the complement "es de la versión 2.0", which is the supported one. That message points at the wrong thing.

I'll put a narrower check before the general one, for a namespace that differs while the version equals "2.0". It sets *problem to say the file declares 2.0, then states its namespace, or that it has none when ns is empty, and gives kCartaPorte20Ns. It returns the complement, the same way the general branch does; I still need to confirm that the callers treat a returned node plus a problem as a refusal. Every other mismatch keeps the existing wording. Tests should cover a 2.0 complement with a foreign namespace, one with no namespace, and a non-2.0 version, checking each message.